In the add-pipe window, only the slope and head-area combo boxes select their whole text when the user tabs into them. The other fields leave the caret in existing text, so typing appends instead of replacing. Every field should select its contents on entry, matching the other dialogs.

Right now frmAddPipe::build() creates each PipeComboBox in a loop: it sets the tooltip, installs the event filter on the box and its line edit, and wires up dropDown and currentIndexChanged. After the loop it calls winhelp::selectOnEntry on just two of them, ec::Slope and ec::HeadArea. Those two got it because leaving the direction rewrites the slope and leaving the head code fills the area as the focus moves on. The size, direction and other combos miss out, so typing into them adds to the old text instead of replacing it.

I'll move the selectOnEntry call inside the loop, so every combo gets it, and drop the two special cases. The comment about the slope and area can stay in the loop, since that fill-on-focus case is still what the user will notice most. The call goes after the event filters are installed and before the signals are connected, which is the same spot frmEditPipe uses for its combos. The many other dialogs getting the same treatment keep the behaviour consistent.

A test should tab into each combo, including Slope just after the Direction is changed and HeadArea just after the head code is changed. It should check that the whole text ends up selected and that typing replaces it.